When the nonlinear iteration produces a deflection that has overflowed or is not a number, the run carries on. The closure test never fails on such values, so the program reports a meaningless solution as if it were valid. Instead, the run should stop with a data error that names the station and the iteration where the deflection stopped being finite. The report should also warn when the last iteration left an equation with a zero pivot unmet. Moment-stiffness updates should keep the split rigidity at wall ends consistent with the rest of the tables.

Right now solveNonlinear calls solver.solve, copies the exceeding and notClosed counts, writes the monitor line, and decides whether to stop. Nothing checks that y holds finite numbers. A comparison against an infinity or NaN never trips the tolerance, so an overflowed solution can reach the results. I want a check right after the solve, before the counts are used or the monitor line is written. It throws DataError built from messages::deflectionNotFinite(station, iteration), which means I need the data_messages and list_reader headers. The stations go in a fixed order: 0 through ni first, then -1 and ni+1 just beyond the ends. That way the station named is the first bad station of the wall itself, and a fictitious outer station only comes up if the wall is clean. I am not going to clamp or zero the values, because a solution that overflowed is no solution.

The solver already reports an unmet zero pivot in SolveCounts. I copy counts.unmetZeroPivot into the outcome alongside the other counts, so the report can print its warning for the last iteration. The header comment on solveNonlinear needs to say that it throws DataError.

The separate StationArray "replaced" goes away. updateMomentStiffness now takes t.eiEndHalves and splits the updated EI at a wall end itself. The results code then rebuilds the full end rigidity from eiEndHalves without knowing which stations a curve set. This removes the field from WallModel, so every construction site, including the tests, has to change.

Tests should pin down three things. A non-finite deflection must raise the error naming the station and iteration. unmetZeroPivot must come through from the last iteration. After a moment-stiffness update the tip station must hold exactly its half, so ei at the tip equals eiEndHalves there.